Two mission JSON warnings are hard to act on. The overlong-briefing warning gives only a bare character count and does not say which briefing line is meant or what happens on screen. The crowded-cell warning prints zero-based coordinates, which do not match the editor's one-based pointer readout. Both should read the way a person using the editor sees things.

Today the briefing reader in `Reader` warns with just the byte count and "the editor types at most 45". Someone fixing the JSON then has to work out from the key which line is too long, and nothing says the text is cut off where the field ends. I can tell the line from the key's last character: '2' means line 2, anything else means line 1. Then I name the settings screen and the cut at the field's edge. The check itself stays the same, `bytes.size() > MaxBriefingTyped`, and the text is still copied in full.

The per-cell warning in `readObjects` builds "(x, y)" from raw zero-based values. I will route it through the shared `personCell` helper in tool_io, which the info tool's `cell` now also uses, so every tool reports cells one-based, column then row. The JSON paths and --area stay zero-based, so the indexed key still points at the right entry. Tests should check that object (0,0) is reported as "(1, 1)" and that a long `briefing2` is reported as "briefing line 2".